The draw-check window tests check the classes and winners tables one cell at a time. They use per-row loops, separate size assertions and a helper that finds a column by a header read from that same table. When something is wrong, the failure names a single row or cell instead of showing the whole column. The tests are also long enough that it is hard to see what they expect. I want each expectation written as one comparison of the full column or of the winners' row/slip/field triples. The checks must be no weaker than now, and a failure should show everything the window printed.

Today both tests in this file read table cells through a helper called `cell`. It takes a column header, looks it up with `indexOf` in the header row `table[0]`, and then reads `table.at(row)` at that index. Every caller passes `classes[0][1]` as the header, so the lookup only finds the header that was just read out of the same row. That is a roundabout way to say "column 1". It would also pick an earlier column if the same header text appeared twice. The name lookup adds indirection without adding meaning, so I'll drop it.

The assertions are spread out as well. The key-printer test asserts the classes table has 5 rows, then loops over rows 1 to 4 and expects "1" in each. It asserts the winners table has 5 rows, then compares each winner's first three cells against a small array of expected lists. The combination test does the same with four separate `cell` calls. A failure in either loop reports one row with an index after `<<`, and the reader has to piece the table back together.

My plan is to replace `cell` with a `column(table, c)` helper. It collects `table[r].value(c)` for every row after the header into a `QStringList`. Then each classes check becomes one `EXPECT_EQ` against a literal list: {"1","1","1","1"} for the key printer and {"1","12","15","0"} for the combination printer. For the key printer's winners, I'll join the first three cells of each row with "/". I'll compare that to {"1/1/1","5/2/2","7/3/1","3/1/3"} and move the row/slip/field meaning into the comment.

I thought about keeping the per-row loops and only adding a helper that returns the column index. That would still spread each failure over several lines. I also considered comparing whole rows, but that would tie the test to columns this test does not care about. Comparing lists keeps the test to exactly the cells it checks.

The separate `ASSERT_EQ(size, 5u)` checks on the classes and the key-printer winners can go. A list comparison with four expected entries already fails if there are more or fewer data rows, and it prints what was there. The outer `ASSERT_EQ(tables.size(), 2u)` stays. In the combination test I keep `ASSERT_EQ(tables[1].size(), 2u)` before indexing `tables[1][1][0]`, because that index would otherwise be unchecked.

Short rows are the edge case to get right. `value(c)` returns an empty string for a missing cell, and `mid(0, 3)` returns fewer pieces for a short row, so a malformed table shows up as a visible mismatch rather than a crash. The remaining checks stay as they are: `window.rows()`, the `Text6` line edit, the empty message box list, and `selection.rows().size()`. The tests should still pin the winning class counts for 6, 5, 4 and 3 hits in order, including the zero for 3 hits in the combination case. They should also pin the exact order of winners, best class first, with the slip and field derived from three rows per slip. No other file needs to change for this.